Reading a playlist, whether by command or at midnight, empties the on-air list first and builds the new one in its place. While the read shows a question, a progress window or copies files, the timers keep running, so the decks and Automat see an empty or half-read list. The current list should stay on air, untouched, until the new one is fully read, and replace it in one step. A failed read should leave nothing changed.

Today `OdczytPlaylisty` and the midnight `WczytajPlayliste` both call `CzyscPlayliste` and then `CzytajPlayliste` into the global `Playlista`. Each takes a copy beforehand and puts the list, its state, file name and deck numbers back if the read fails. That fixes the end result but not the window in between. Any dialog or progress pump runs the event loop, and the tick then works on a cleared or partial `Playlista` with a rewritten `StanPlaylisty`.

I could pass a target array through every reader pass. That touches all the format parsers, which use the globals directly. Instead I declare a small class in this header, which is why it now needs `D_Playlista.h` and `<memory>`. It holds a second `TablicaPlaylisty` with its own state, file name and playlist name, and swaps it with the globals. The reader then works on the new list unchanged. A loop guard set through `UstawStrazPetli` swaps the on-air list back whenever the event loop runs and swaps the new one in again afterwards. Dropping the object without committing swaps back if needed, so a failure leaves the on-air list as it was. That lets both callers lose their copy-and-restore code.

Commit needs care. For an append, the on-air elements may have aired while the operator answered, so the first `min(old count, new count)` entries are taken from the on-air array. For a fresh read, the decks' elements must be found again with `PrzemapujElementyOdtwarzaczy`. The on-air layout is kept in both cases. Tests should check that the on-air list and deck numbers stay unchanged during a read with a dialog and after a failed read, and that an append keeps marks set mid-read.